At startup the app registers the Material Icons font and reads the stored user from the OS key store before the window appears, so the splash screen shows up later than it has to. The splash screen needs neither of these. Both should happen once the window's first frame is on screen, and only once.

Right now prepareApplication sets the locale, installs the toolkit translations, registers the icon font, and sets the desktop file name and window icon, all before the engine loads anything. The App constructor also opens the session store at once. Both delay the first frame. I will pull the font registration out into registerFonts, which returns the font id so callers and tests can check it. I will also add afterFirstFrame(engine, work). It listens for objectCreated, casts the root to QQuickWindow, and runs the work on the first frameSwapped. I give frameSwapped the window as its context object, because the signal may be emitted from the render thread and this queues the call back to the window's thread. To run the work once, I keep it in a shared_ptr and std::exchange it with nullptr, so later frames find nothing to run. If the root is not a window, the work never runs.

Elsewhere, main has to open the store and register the font inside this callback. The self-test path registers the font directly. KeyValueStore needs a deferred open() that puts its reads ahead of any queued changes. A test should load a small Window and check that the store is not loaded right after loading. It should then check that the store loads, the font id is valid and names Material Icons, at least one frame came first, and the work runs only once after further frames.